Pixel/twip conversion is currently defined separately in several places: a private 15-twips-per-pixel constant in the form-centring code, another in the grid-layout code, and the dialog's own rounding helper. These could drift apart in factor or rounding. All of them should use one shared platform-level conversion, so every form lays out and centres consistently.

CentraForm currently multiplies the screen and frame sizes by a file-local kTwipsPerPixel of 15 and passes them to centredPosition. It then converts the resulting top-left back to pixels with qRound(x / 15.0) before offsetting by the screen origin. Elsewhere the same factor appears as a double constant in the grid code, and the dialog uses twipsToPixels, written as (t + 7) / 15. I want a single platform header that exposes the factor plus a twips-to-pixels function, and I want every caller, including this one, to use it. I will drop the local constant and rely on that header's constant and its twips() function.

For ordinary positive values, qRound of t/15 and (t + 7)/15 agree, for example 1493 gives 100, 398 gives 27 and 45 gives 3, and the dialog test should pin exactly those. One case still needs a look. When the window is larger than the screen, centredPosition can probably return a negative offset, and there truncating integer division and qRound may differ by one pixel. I need to check which rounding the shared twips() applies to negatives.